When a fit ends with a model whose chi is not finite at some k, such as NaN or infinity, the results, parameters and save still go ahead as if nothing were wrong. Such a fit should instead report no results. It should tell the user the first bad point, the shell responsible and that shell's values. The coordination correction should also honour a negative lambda.

Today refine() writes results and history straight from the FitOutcome, with no check that outcome.model is finite. A non-finite chi from one shell therefore spreads into every figure and saved parameter. The user gets no hint of where it came from. Separately, correct_coordination applies the exponential only when lambda > 0, so a negative lambda is silently dropped. I'll change the header comment to say the correction holds for either sign and that only lambda 0 (none given) leaves N as it is. Apply_ties also needs a look: once the last shell is clamped at its lower limit, the share the others give up should be the amount the clamp left over, so the tie's total holds.

For the guard I'm declaring non_finite_model here, beside refine_model. It returns an empty string when the model is fine. Otherwise it finds the first non-finite point, evaluates each shell's own term there to find the culprit, and falls back to the first shell if none stands out. It returns a sentence with those values at the model's text decimals. Refine then resets last_fit, clears fit_done and shows the message. A test should pin down the empty string for a finite model and the culprit choice for a shell that blows up.